The day-movements window keeps its selected-day label under the generic name "Label4". That name gives no hint of what the label holds and clashes with unrelated "Label4" labels in other report forms. The label and its object name should say that it carries the day.

In DayMovements, the constructor creates three hidden labels: table, merata and Label4. setInput then writes the short date of the chosen day into Label4, next to the table name and the code. Only the widget's name is unclear. Other forms used "Label4" for a completely different thing, an agency or entity name, so anyone searching for it by that name can hit the wrong widget. I rename the member and its object name to "dia". I keep the hidden-label pattern and setInput's behaviour exactly as they are.

Renaming only the member and keeping the old object name would leave lookups by name ambiguous, so both change together. The header declaration has to change with it. Anything that finds the label by object name, or reaches the member from outside, probably still needs a check; the entry forms already move to a member called dia. A test should check that after setInput the child named "dia" holds shortDate(day), and that no child is named "Label4".